When the main window is made smaller, the info panel keeps its saved height and can crowd out the connection list or be cut off. It should shrink so that it stays inside the window. Switching tabs on the info panel should show the page for the row that is selected right now, not for an older copy the panel kept. Clicking the "aware since" label should copy its text to the clipboard, as its tooltip already says it does. Right now the label only allows text selection.

Today the window applies the saved Settings().infoPanHeight when the panel opens, and it stores a new height when the user drags Splitter1. Nothing reacts when the window itself is resized, so a short window can still be asked to hold a tall panel. The panel also handles tab changes by itself. It calls UpdateInfoPanel with the row it copied earlier, and it refreshes that copy only when the pointer differs, so the page it fills may be stale. I will have the panel emit a tabChanged signal. The window connects it to its own UpdateInfoPanel(true), which fills the page from the current selection. The panel will also copy the row every time it is given one.

For resizing, I will watch the window's Resize events with a small QObject helper that the window owns, rather than adding a resize override to TfrmMain. This keeps the logic next to the rest of the info panel wiring in setInfoPanel. The filter returns false, so normal resize handling still runs.

The rule is this. If the panel is open and iPan is visible, and the window height minus 150 is less than the saved height, the saved height becomes the window height minus 100. Then setInfoPanelOpen(true) applies it again. Heights of 100 or less are skipped so the value never goes to zero or below. A closed or hidden panel is left alone. Tests should check that shrinking the window lowers infoPanHeight to height − 100, that nothing changes when the panel is collapsed, and that a tab switch shows the current row. They should also check that releasing the mouse on lblAwareSince puts its text on the clipboard.